During a breadth-first generation on several threads, the progress figures stay frozen while a level is being explored: the state and transition counts move only after the whole level has been expanded. On big levels the display looks hung for a long time, and nothing shows which level is running or how far into it the threads are. Stopping from outside during a level also discards everything that level had already explored. Progress should move steadily inside a level and show the level and the share of it explored. A user stop should keep the work already done.

Right now `ExploreByLevels` hands the sources of a level to the workers, runs `crew.Run(expand)`, and only afterwards numbers the successors on one thread. That numbering pass is the only place that updates `shared.states` and `shared.arcs`: every 1024 states, and once more at the end of the level. While `Worker::Expand` is working through a large level, the counters the progress callback reads do not change. When the level is abandoned, the loop breaks right away, whether memory ran low or the user asked to stop. The stored arcs then end at the previous level, even though the threads may have expanded most of this one.

I want the workers to report as they go. In `Expand`, right after a `SourceRecord` is pushed, I add one to a per-level explored count and add `record.arcCount` to `shared.arcs` with relaxed atomics. That is cheap, and it means the arc figure moves during expansion. The periodic `ArcCount()` store in the numbering loop then becomes redundant, so I drop it. I keep the store at the end of the level, which probably brings the figure back to what the store really holds.

The reader needs the level number and the explored count to match. Two separate atomics could be read across a level boundary, so I pack both into one word: depth times `LevelUnit`, plus the count. Before each run I set the base to `depth * LevelUnit` and record the level's size. `depth` goes up where the level advances. The reader divides by the unit and clamps the remainder against the level size.

For an outside stop I no longer break at once. A memory stop still breaks immediately, because numbering allocates. For a user stop I mark the level as stopped from outside and let the numbering pass run. Each thread's `sourceOut` holds a prefix of its sources in order, so numbering walks the states in order and stops at the first state whose owner's cursor has reached the end of its records. Everything before that point keeps its arcs, and its successors are numbered as frontier states. States after it are dropped, even if another thread did explore them, so what is kept is a prefix of the level. After the level is stored I break, which skips the deadlock check and the next level. One side effect is that the arc counter may briefly include arcs of dropped states, until the final store corrects it.

Other code has to follow. The shared struct needs the new fields, and the progress interface needs a hook for these figures. The generator has to read them and pass them on, along with elapsed time and memory. The terminal display has to show the level and its percentage. A benchmark should pin down that the figures change within a level, counting reports with an explored count strictly between zero and the level size, and measure the longest time the figures stay unchanged. A test should also check that a user stop in the middle of a level keeps a consistent prefix of the level, and that a memory stop behaves as before.